The decoder always runs one fixed set of synthesis and Layer III kernels. It has no way to use a faster vectorised path on processors that support one, and it cannot be made to run a chosen path. We want each decoder to run the fastest path the build and processor support by default. A caller, mainly tests and benchmarks comparing paths, should be able to ask a decoder for a specific path and find out which path it is actually running. A request for a path the processor lacks should quietly fall back to the plain path. Every path must produce identical output bytes.

Right now the decoder picks its synthesis routine straight from the global tables. mpeg_decoder_init sets synth_variants[0] and synth_l3_variants[1]. l12_finish_setup indexes synth_variants by 15 * eight_bit + 5 * reduction + chan_code, l3_setup indexes synth_l3_variants by 2 * (3 * eight_bit + reduction) + out_ch - 1, and l3_init_defaults takes synth_l3_variants[1]. The Layer III granule code calls memset directly to clear lines. So there is one implementation, fixed at build time, and nowhere to hang a second processor path or let a test force one.

I'll give each decoder a pointer to a constant kernel record, an MpegKernels from kernels.h, that every decoder shares. It bundles the synth tables, the synth_l3 table, helpers like clear_lines, and the path it represents. Beside it goes an int32_t path_request. Init requests mpeg_path_best and resolves it at once, so d->kernels is valid before l3_init_defaults reads it. Setup resolves the request again, so a call to mpeg_decoder_request_path takes effect at the next setup rather than mid-stream. One pointer swap is cheaper than reassigning every function pointer separately. It also keeps a decoder from ending up with a mix of kernels from different paths.

The resolution goes in a small helper, kernels_for. mpeg_path_best maps to mpeg_best_path(). mpeg_kernels(path) returns null for a path this build or processor can't run, and then I fall back to kernels_plain. That fallback also covers out-of-range values. mpeg_best_path simply asks whether AVX2 kernels exist and otherwise reports plain. mpeg_decoder_path reports d->kernels->path, which is what was installed, not what was asked for. That matters when the request fell back. l3_setup's synth_l3 choice depends on d->kernels having been refreshed earlier in mpeg_decoder_setup, so the refresh must come before the layer dispatch. The old extern tables leave decoder_internal.h. Layer III callers switch to the record, and l3_freq_invert now takes the decoder so it can reach its kernel.

Tests should check that after init d->synth equals d->kernels->synth[0]. The per-format cases should compare against d->kernels->synth[variant]. They should also cover a request for a missing path resolving to plain, mpeg_decoder_path matching mpeg_best_path after default init, and byte-identical output across paths.